When two stations share a file set over DOS file sharing, the engine does not yet coordinate them. NetKind 0, where every lock succeeds at once, works completely, but the lock protocol between stations is still unfinished. That protocol covers the write lock, the temporary read lock with synchronisation, and publishing changes at release.

The result is that one station's changes are not reliably seen by another. A writer also cannot be sure that readers and other writers are kept out.

What is wanted:
- A writer holding DbLockAll excludes every other station until it unlocks.
- Readers pick up only what actually changed.
- A reader recovers cleanly when the station area is missing or the dialog file is a journal.
- Lock and read/write activity can be counted in tests.

Today the dialog file has a gate byte at offset 0, the 2000 marker at 1, and station slots from offset 3. Each slot is SlotSizeFor(keyCount) bytes, and there are maxStations + 1 of them. The code can lock the gate, take the station area with retries, and PublishAllChanged, which marks every part as changed in every slot. TakeTemporaryReadLock, ReleaseTemporaryReadLock, TakeWriteLock and ReleaseLocks are declared. The header itself says the protocol between stations is still to be filled in. The attempt count (21), the retry wait (30 ms) and the 501-byte publish chunk are private constants in the implementation.

The gap is that a slot carries no detail, and nothing reads it back to bring a station's view up to date. I want a slot to be a bit set over the parts. Element k stands for part k (0 is the data file, k is index k), and element n + 1 means "anything changed". In memory this is a fixed 32-byte set; only the first SlotSize bytes go to disk. A writer then publishes exactly what it touched. On its next operation, a reader re-reads only those part headers and drops only the pages of the changed indexes.

For exclusion I rely on where the regions sit. A reader's own slot lies inside the station area. So a writer holding gate plus station area keeps all readers out, and a reader holding its slot keeps the writer out. Locks never wait; only the station area is retried. I am pulling the write lock apart into TakeExclusive and ReleaseExclusive. TakeExclusive takes the gate, then the station area, and returns 10330 with nothing held if either fails. ReleaseExclusive always attempts both unlocks and returns 10340 if either fails, so one failed unlock cannot strand the other lock. The retry constants and a back-off for DbLockAll failures move to the header. That back-off is DbStationNumber times ten milliseconds, so stations don't retry in lockstep. A Wait helper lets the time pass and must also end when the clock passes midnight, or a wait across midnight would hang.

I keep PublishAllChanged, but only as a thin wrapper over PublishChangeSet with the full set. Opening and recovery still want "everything changed", and with the full set the slots need not be read first. For a partial set, PublishChangeSet reads the existing slots in chunks, adds the set to every other station's slot, and clears the own slot.

Synchronise handles the awkward cases. A dialog file too short for the marker or slot, such as a journal or a freshly created file, counts as "not valid" rather than as an error, and triggers recovery. Without the exclusive lock, the own slot stays locked on success and nothing stays locked on failure. ApplyChangeSet clears the own slot first unless the file set is read-only. Any failure sets resync-needed so the next operation starts over. Re-reading the data header must reject a record length or key count that differs from ours, treating it as damage.

Elsewhere, FsCounters gains bytesRead and bytesWritten, and the lock calls get a process-wide lock/unlock counter. The tests run two engines with DOS sharing in one process and should pin these points:
- The dialog file layout after open: 254 bytes for three keys, with the opener's slot and slot 0 cleared and the others 0xFF.
- With seven keys, two-byte slots written in chunks.
- After a writer adds a record, the other station's slot shows part 0 plus the "changed" bit, and reading clears it.
- A writer shuts out readers and other writers until DbUnlockAll.
- Lock and unlock counts balance.